The template round-trip test, which saves a template after loading it and expects the same file back, does not allow for podcasts modules. Each load gives a podcasts module a fresh episode page, so the UUID under `PagePodcastsDetails` changes. The comparison should ignore that key and still check everything else.

The loop in SavingAfterLoadingGivesTheFileBack compares each module's map from the second save with the one from the first. Before comparing, it drops `PageDetails` and `PagePhotos` from both sides, because the favourites rebuild their detail page and Flickr its photo page on every load. The podcasts module also builds an episode page when it loads, so the UUID it saves under `PagePodcastsDetails` differs from one round to the next. That breaks the equality even though nothing meaningful changed. Keeping the UUID stable across loads would mean reworking how that page is created. The test already accepts fresh pages for the other kinds, so I follow the same pattern.

I add `PagePodcastsDetails` to the set of keys that are removed. Removing a key a module doesn't have does nothing, so modules of other kinds are unaffected. I also reword the comment: Twitter makes a new detail page under `PageDetails` as well, so the comment should say so. The size check and the comparison of all remaining keys stay as they are. The test still pins down that every other setting round-trips exactly.